The window side of the installer's screen is one process-wide object. It reads the engine's global installer state, keeps its cached progress value and its "pre-install controls hidden" flag in file-level globals, and gets the status text from a shared model. Because of this, the engine cannot run against anything but the real window, and engine tests have to pump a window and inspect UI elements. I want each screen tied to one window and to the engine state it is given, with no globals. Then the engine can be driven and checked through a substitute screen.

Today a private `Window` class implements `engine::Screen`, and `WindowScreen()` hands out a static instance of it. Every `Show*` call goes through `Send`. `Send` checks `engine::WindowAlive()` and sends `kScreenMessage` to `engine::mainWindow`. On the window thread, `HandleScreenMessage` calls free functions. `ShowProgress` on the worker side skips the round trip when the percent equals the global `shownPercent` and either no install is running or the controls are already hidden. The window-side `ShowProgress` updates the bar and hides the pre-install buttons while `engine::Installing()` is true. `ForgetShownProgress` resets both globals. This ties the whole display path to the engine's globals: mainWindow, the alive flag, the installing state, and probably a model that holds the status text. That coupling is what keeps the engine from being constructed and tested on its own.

My plan is to make `WindowScreen` a real class. It takes an `engine::EngineState&` and the `HWND` it draws into. The two atomics become members, the installing test becomes `state_.Installing()`, and `Send` checks `IsWindow(window_)` and no longer asks the engine whether the window is alive. The window procedure still has to find the screen when a message arrives. The usual Win32 way is to store `this` in `GWLP_USERDATA` in the constructor, look it up with a small `ScreenOf`, and have `HandleScreenMessage` forward to a member that does the old dispatch. I could keep a singleton and add a setter for the state, but that would still be a global with a hidden lifetime. Binding the screen to its window makes ownership clear. I still need to confirm that nothing else in the project uses `GWLP_USERDATA` on this window.

Status text needs its own handling. The screen should hold it, since the window no longer reads it from a shared model. `ShowStatus` is called from worker threads and the painter runs on the window thread, so the string goes behind a mutex and the painter reads a copy through `StatusText()`. Whatever paints the status line today has to switch to that accessor.

There are a few edge cases. The destructor should clear `GWLP_USERDATA` only if it still points at this screen, so a newer screen on the same window is not unregistered. `ScreenOf` returns null for a destroyed window, and `HandleScreenMessage` then returns 0 and does nothing. The `Offer` passed by address stays valid because `SendMessageW` blocks until the handler returns. The progress fast path reads atomics from the worker, as it does today. Resetting them now happens inside `IdleControls`, so I can drop the separate `ForgetShownProgress`. The finished-controls and offer helpers don't need engine state, so they stay free functions. I'll rename them so they don't collide with the member `Show*` names.

Other code has to change too. The header needs the new class and the `ScreenOf` declaration, and no longer includes `engine/installer_state.h`. Window creation has to construct the screen with the engine state. Callers of `WindowScreen()` and `ForgetShownProgress` need updating. Engine entry points such as `FetchOffer` and `StartupFetch` have to take the state explicitly. `StartupFetch` should check `quitRequested` where it used to check `WindowAlive`.

The engine tests should move to a fake screen and a fixture-owned state. A full run should end with status "安装完成！", finished controls shown, `Installing()` false, and the last progress value 100. A failed download should show idle controls exactly once, with install enabled and finished controls not shown. The check-and-download progress sequence should be asserted from the values the fake records. Since the fake records only reported values, the expected offsets in the sequence probably need adjusting.